When saving a document or exporting a file fails, the error tells the user only that writing failed, with no cause: a save throws a bare "write error", and an export says "Cannot write the file" with no reason. Users need the system's reason, such as a full disk, a denied permission or a missing folder, to be able to fix the problem.

Today ReplacingFile::Fail removes the temporary file, calls the caller's FailureReport with only the Stage, and otherwise throws boost's xml_parser_error with "write error". The errno at the moment of failure is never captured, so no caller can say why the write failed. I'll have Fail read errno first, before stream_.close() and std::remove can overwrite it, and pass it both to the report and to a new file-write exception whose message starts with "Cannot write \"path\": " and ends with the system's reason. The FailureReport signature gains an int error. I'm not building a std::error_code, because a plain errno is enough for both callers. The constructor's early failures, an empty name or a directory, don't come from a system call, so errno has to be set there (ENOENT, EISDIR).

ExportFile's lambda, its sink-write path and Close all need to carry the error, and the sink has to store errno in a member for later use. I still need to check that errno really holds the reason after a failed stream write. The save test should stop catching xml_parser_error, catch the new exception instead, and check the message prefix with the native path.